Two benchmark programs each carry their own copy of the routine that reads another process's CPU time from /proc, and the copies disagree. One divides clock ticks by the system's real tick rate, the other assumes 100 ticks per second, so its CPU percentages are wrong on any system with a different rate. I want one shared, correct way to measure a child process's CPU time, used by both benchmarks, so their figures stay consistent and trustworthy.

In this MQTT bench, a file-local CpuSeconds(pid) reads /proc/<pid>/stat. It cuts the line after the last ')' so that a process name containing spaces does not shift the fields. It then sums fields 11 and 12 of what remains, which are user and system time, and divides by sysconf(_SC_CLK_TCK). It returns 0.0 when the file cannot be opened. The other bench has the same parse but divides by a hard-coded 100.0, which is the actual bug. Fixing only that constant would leave two copies to drift apart again. CProcessUsage already answers "what this process uses" with CpuSeconds() and ThreadCpuSeconds(), so a static CpuSecondsOf(qint64 pid) fits there. The header then needs QtGlobal for qint64, and the source needs unistd.h for sysconf.

Both benches switch to the shared routine, and their local copies and the 100.0 go away. I still need to check whether either bench uses QFile or unistd.h for anything else before I drop includes. I also need to confirm that the bench targets link CProcessUsage's source. I'll keep the behaviour of returning 0.0 once the process is gone and note it in the header. The caller subtracts before from after, so a child that dies mid-measurement gives a negative result, and that is worth knowing. A test should pin down three things: a process name with spaces or a ')' in it, a missing pid returning 0.0, and the figure for the test's own pid roughly tracking CpuSeconds().